The options and view-setting dialogs show error text straight from each check or load step, so the wording depends on wherever the error arose. Errors should reach the user through one shared wording, consistent with the rest of the interface and translatable alongside it.

Today `OptionsDialog::applySettings` hands `checked.error().message` and `meter.error().message` to `context_.prompts.error`. The view-setting dialog does the same with the block, sheet and save errors, wrapping some in `QString::fromStdString`. So the prose a user reads is whatever string the checking code built, and it never goes near the UI's `tr` machinery. I want one function in a shared messages header that turns an error value into display text. Every dialog then calls it instead of reading `.message`. It probably returns a `QString` directly, which removes the scattered `fromStdString` conversions. Writing a translation at each call site would only repeat the wording in many places.

Control flow must stay as it is. A bad options input still returns false. A meter load failure still only reports and returns true, keeping the old meter list. Tests should check that each error kind gives its expected text and that these dialogs show exactly that text. Other callers that read `.message` still need a look.